The grid control's printing cannot be supported by the MFC layer as it stands. A CDC cannot be made on a printer, so it has no way to start or end a document or a page. IsPrinting always says no, and GetMapMode always reports MM_TEXT whatever mode was set. There is also no way to set or read the window and viewport extents that scaled mapping modes depend on. CWnd also lacks IsIconic and IsZoomed. I want code that prints a grid to a printer, or to the PDF device the printing layer offers, to compile and run unchanged against this header.

Today CDC wraps an HDC and forwards most calls to the GDI layer, with a few stubs. IsPrinting returns FALSE unconditionally. GetMapMode returns MM_TEXT without asking the DC, so a caller that sets MM_ANISOTROPIC and reads it back gets the wrong answer. There is no CreateDC member and no document or page calls at all. CWnd has IsWindowVisible and IsWindowEnabled but not IsIconic or IsZoomed. The grid's new Print, OnBeginPrinting and OnPrint are written against the usual MFC surface, so they need all of this.

The GDI side is gaining printer-style device contexts. CreateDeviceDC backs a DC with a VectorDevice, GetDeviceCaps answers from that device's resolution and dpi, and ToSurface goes through LogicalToDevice with the extents. On the CDC side I mostly forward. CreateDC calls ::CreateDCW, attaches the handle and marks it owned, just as CreateCompatibleDC takes ownership. StartDoc, StartPage, EndPage, EndDoc and AbortDoc forward to the winspool functions. That means including winspool.h from this header. The comment on CreateDC records that the device name names the PDF file, since that is how this port's printer works.

For IsPrinting I considered deriving the answer from the DC, for example asking GetDeviceCaps for TECHNOLOGY and checking for DT_RASPRINTER. MFC does not work that way, though. A printer DC used for a preview or for measuring is not necessarily printing. So I use a public m_bPrinting flag that whoever runs the print loop sets, as in MFC. DeleteDC has to clear it, along with the handle and the ownership flag, so a reused CDC object does not claim to be printing.

The extents follow the existing SetViewportOrg pattern: a by-int and a by-SIZE setter returning the previous value, and a const getter. Two details matter. I start the SIZE out-parameters at zero, so a failed call on a null DC returns something defined rather than garbage. GetMapMode now asks the DC. This changes behaviour for any caller that relied on the constant, but the real value is what the GDI state holds, and MM_TEXT should still come back where the DC's mode is MM_TEXT. IsIconic and IsZoomed are one-line forwards, like the neighbouring IsWindowVisible.

The grid header now uses CPrintDialog and CPrintInfo, and its print hooks follow the MFC application framework. So I include afxwinapp.h at the end of this header, after everything it depends on, so code including afxwin.h sees the application object as MFC users expect. I should check that afxwinapp.h does not include afxwin.h back in a way that breaks the order. The window-procedure change, which catches CException and reports it, is separate. It does mean a printing failure thrown from a handler reaches the user rather than escaping.

Tests should pin several things. CreateDC on the PDF device gives an owned DC whose GetDeviceCaps reports the device's resolution. StartDoc/StartPage/EndPage/EndDoc succeed in order and produce a file. IsPrinting reflects m_bPrinting and turns false after DeleteDC. After SetMapMode(MM_ANISOTROPIC) with set extents, GetMapMode, GetWindowExt and GetViewportExt read back what was set, and the setters return the prior values. IsIconic and IsZoomed should match the underlying window state.